The service search's cut-off-time pass spends much of its time sorting links by worth. Where every node serves, nearly all links pass through that sort. We want this step several times faster while every consumer's times stay bit-for-bit equal to the pair-by-pair results. The per-thread scratch note should also reflect any added memory.

Right now CutOffTimes partitions the placed links into stages by fractions of the bound (0.7, 0.4, 0.15, 0). It then runs std::sort on each stage by falling worth before joining. Every link in a stage lies in (low, high], with high being the previous stage's low, or the bound for the first stage. So the worth spread is known in advance. A counting sort into about one bucket per link, by (high − worth) × scale, spreads the links almost evenly. Each bucket then only needs a tiny exact sort on the worth. I keep std::sort for fewer than 64 links, for a non-finite high, or when high isn't above low. The bucket index is clamped to count − 1, and however the arithmetic rounds it must never rise with worth. I also need per-object scratch for the sorted copy and the bucket starts. That is 16 more bytes per link, so the header comment goes from 24 to 40.

The output must be identical to the old ordering, or the times will drift from RunTrials. Ties within a bucket are still ordered by std::sort on worth, so the only requirement is that the bucket order is monotone. The existing cases are probably too small to reach the bucketed path. So I will add a 20 × 20 grid sourced from the middle, with many consumers spread across it. It will run fewer trials, which means making the trial count per case. The test will pin per-trial equality with RunTrials and count equality across thread counts.